Loading a device's stored data block currently accepts records whose handle the device cannot carry. A handle of 0 or one too large to fit in 16 bits slips through. Such a block should be refused with an error naming the bad handle and record, instead of loading into a broken state or losing records when it is saved again.

In CopyDBDatenToStruktur the block's record section is parsed, and the stored version is checked, with an error box and a false return when it does not fit. Nothing looks at the handles themselves. Requests carry a handle in 16 bits, so a value above 0xFFFE cannot survive the round trip. A handle of 0 makes a data object take a new handle, and the old record is probably left behind. I would rather refuse the block up front than clamp or renumber, because renumbering would quietly change what is written back. So I add MinHandle and MaxHandle and check every record right after the version check. On the first record outside that range I report Text9125 with ErrorContext, the handle and the record's name, then return false. Both ends of the range are inclusive.

Duplicate handles are a separate case, and FillDataMaps now keeps those records and writes them back unchanged. Because duplicates are no longer dropped, the fuzz harness should compare the record count with the total number of records, not the number of distinct handles, and compare RecordLines after a save and reload. Tests should pin down that handles 0, -1 and 0xFFFF are rejected, and that 1 and 0xFFFE load.